The simulated container service only answers under the name "ContainerServer". The server's container proxy looks it up as "Containerserver", so today it cannot reach the simulated service. The simulator should answer under that second spelling as well. Requests under either name should give the same results, from the same service state. Stopping the service should make it unreachable under both names, and starting it again should bring both back.

Right now ServiceHost::Start builds exactly one Server. That Server takes its name from mService.Name() inside its constructor, gets the next generation number, and runs its EventLoop on mLoop. Stop shuts that one server down, joins the thread, closes all connections and resets it. A single host has no way to listen under more than one name. I'll add a second name on SimService that returns null by default, and ContainerService returns "Containerserver". I considered registering a second SimService instance. I'm not doing that, because a second instance would hold its own state and the alias would drift from the real service. Instead, Server takes the name as a constructor argument, and the host starts a second Server on the same ServiceHost and the same mService, with its own thread.

The alias server takes its own ++mGeneration, so connection IDs stay unique across both servers. Both servers dispatch into one service, so Handle and the connection-closed callback probably have to cope with being called from two threads; that still needs a look. Stop has to tear the alias down too, after the main server and under the same lock, and only when it exists. The header needs mAliasServer and mAliasLoop. A test should check that GetJobContainers returns the same non-empty answer under both names. It should also check that connecting to the alias fails after StopService("ContainerServer") and works again after a restart.